The gifinfo tool's --frames mode only prints an error saying it is not available yet, because it needs the animator's composition. Users want it to do its job: write each frame of an animated GIF as a PNG in the output directory, showing the frame as the animator displays it. That means composed on the logical screen, with frame origins, disposal and transparency applied, and with the composition's transparent colour written as transparent pixels. Without this there is no way to check what the animation shows frame by frame.

Today main rejects --frames before it even opens the file. The library of helpers writes only raw indices: WriteIndexFiles dumps each frame's Bitmap().Indices to dir/frame-NNN.idx, building the name with an inline snprintf. Those indices are the frame's own rectangle, not what the viewer sees. Now that a composer exists, TGIFComposer, with Compose(i) returning a screen-sized vector of 0x00RRGGBB pixels and TransparentColor() giving either clNone or a TColor, I can produce the real composed frames instead of reimplementing disposal myself.

I pull the path formatting into a small FramePath(dir, i, ext) helper so both writers share the frame-%03zu naming. In WriteFramePngs I keep one composer across the loop, since composing in order lets it reuse the previous state. Compose returns a reference, so I convert before the next call. TColor is byte-ordered the other way from the composed pixels (red in the low byte), so I swap red and blue to build the comparison key. For clNone I use 0xFFFFFFFF, which no composed pixel can equal because the top byte is always zero, so everything stays opaque. Each pixel becomes RGBA with alpha 0 only on the key. The image size is ScreenWidth by ScreenHeight, and WritePng from png_writer.h reports failure, which I turn into the same "Cannot write" runtime_error the index writer uses. main then just calls it after PrintGIFInfo in --frames mode and drops the early refusal.

A test should run --frames on an animated sample and check each frame-00N.png exists, carries the PNG signature, and has an IHDR width and height equal to the logical screen (64 by 48 for the red-blue file), not the frame rectangle.